The sample client configuration we ship is not checked by any test. It can drift from the loader, or its comments can stop matching what the values actually do, and nobody notices. Every build should confirm that the example file loads and yields the values its comments describe.

The existing TolvSettingTest cases exercise loadTolvConfigFile against configs built inside the tests. Nothing reads the example client.ini that users copy as a starting point. If a key is renamed or a default changes, the sample can quietly break or mislead.

I am adding a separate test that loads the file through VEXA_EXAMPLES_DIR, which probably needs a compile definition in the test build, so the build file still needs a look. I am using a plain TEST, not the fixture, because the fixture's setup is not needed here. The test asserts that loading succeeds, then checks the values the comments claim: port 999, tcpMss 1360, cpuCore 2, virtualIP 10.252.0.0 via host(), addPolicyLogType 2, alloyLoggingTraffics enabled, and patIPs[0] equal to zero, meaning no PAT address is configured. If any of these values is edited in the sample, this test must be updated alongside it.